Quoting long non-ASCII text in dumps (Cyrillic, CJK, emoji) is slow because each character is converted to UTF-8 separately. Dump output for such text should be produced noticeably faster. The bytes must stay the same: surrogate pairs become one character, lone surrogates become U+FFFD, and ASCII escaping is unchanged.

AppendDumpQuote walks the UTF-16 units one at a time. Anything that is not plain ASCII, has no EscapeOf entry and is not below 0x20 goes to AppendUtf8 with a view of one unit, or two when a high and low surrogate form a pair. So a string of non-ASCII text makes one AppendUtf8 call per character, each with its own setup and growth of Out. AppendUtf8 already pairs surrogates and turns lone ones into U+FFFD. I can therefore take every maximal run of units at or above 0x80 and hand the whole run over in one call. That removes the pairing logic here. A pair can never be split across runs, because both of its units are above 0x80. A high surrogate at the end of a run is lone and becomes U+FFFD, as it does now. Below 0x80 the loop keeps the plain, escape and control-escape branches, and it now advances i by hand.

Two cases need a look. First, if EscapeOf maps any unit at or above 0x80, that unit now bypasses the escape. Second, 0x7F used to reach AppendUtf8 if IsPlainAscii rejects it, and it now reaches AppendControlEscape. That function probably needs checking for how it handles it. Tests should cover mixed ASCII and non-ASCII runs, pairs, lone surrogates at run edges and at the end of the string, and 0x7F.